The drift assistant window offers no way to reach the phone page from the desktop. The page is served with a token, so someone at the telescope has to find its full address somewhere else before they can open it on a phone. I want a button in the window, next to the round's actions and always in the same place, that shows the page's address and a QR code to scan. That way switching to the phone takes a moment and needs no typing.

Right now the window's header declares the controls for a round: new star, new segment, calibrate with its direction, save and the any-case box. None of them points to the phone page, and the window doesn't know the page's address at all. Whoever starts the web server knows the address and its token, so the window needs a setter that can be called from outside. I'll add `set_page_address`, which stores the address in a `page_address_` member. A new `phone` button in `DriftWindowControls` sits at the end of the stars row, after the stretch, so its place doesn't move when texts change. It takes no focus, so it doesn't get in the way of the keyboard shortcuts.

When clicked, the button opens a separate `PhoneDialog` built from the stored address. It sets `WA_DeleteOnClose` so that each dialog is freed when it is closed. I'd rather not draw the QR code inside the window, because the window is laid out to stay compact. If the address was never set, the dialog gets an empty string. What that dialog does with an empty string still needs a look. Whoever calls it has to set the address after the server is listening. I also need to update the header's comment. A test should check that clicking opens a dialog carrying the address that was set, and that closing it frees it.